In the price window, the number preview next to Text4 and Text5 pops up whenever the field's text changes. That includes text the program fills in itself, such as a looked-up code, a clicked row or a save. The preview should show only for what the user types or pastes. When the program refills a field, any preview of the old text should go away.

Right now both Text4 and Text5 connect textChanged straight to Text4Change, so every change shows the preview. The signal can't tell a keystroke from a setText call, so a row click or a code lookup flashes a tooltip the user never asked for. QLineEdit emits textEdited only for user edits, and it comes just before textChanged. My plan is to have textEdited set a member flag, userEdit_, in the header. The textChanged handler reads the flag and clears it, then calls Text4Change if it was set, or hides Tampak1 if not. Using textEdited alone would not do: it would leave a stale preview on screen after the program rewrites the field. The header comment on Text4Change should also say it now previews only what the user types.

For tests, typing a number should show the formatted preview, and replacing it with insert() of "12x" counts as a user edit too. A following setText must hide the preview. Clearing the field from code must leave it hidden, and typing then backspacing to an empty field should show "?????".